The SSE2 check for which bytes of a sixteen-byte block a statement scan has to stop at is written out twice in the reader. The in-place scan that finds the next stop has one copy. The plain-statement reader, which also has to stop at commas, has a second copy that repeats every comparison and adds the comma test. Any change to the stop set has to be made in both places, and the two can drift apart without anyone noticing. There should be a single definition of the vector stop test, and behaviour, including when commas count, should stay exactly as it is.

At the moment, `next_statement_stop` builds its SSE2 constants itself: 31 for controls, plus the quote, backslash, open and close brackets, tag and semicolon. It then tests sixteen bytes per pass and returns the first set bit of the movemask. Further down, `plain_stop_bits` loads a block and runs the same comparisons with `_mm_set1_epi8` constants written inline, then ORs in a test for the comma. `read_plain_statement` calls it, on the first chunk and inside its `next_stop` lambda, and peels off one set bit at a time. The two sets are meant to stay in step: the plain reader stops wherever the in-place scan stops, and also at commas. Nothing in the code enforces that, though. If a byte is added to `kStatementStops` and to only one of the vector tests, one path quietly disagrees with the other.

My plan is to have one helper, `statement_stop_bits(p, with_commas)`, return the sixteen-bit mask. It sits above `next_statement_stop`, inside an `__SSE2__` guard of its own, so both callers can reach it. The controls test stays as it is: a byte equal to its own unsigned min with 31 is at most 31. The comma comparison is ORed in only when `with_commas` is true. `next_statement_stop` passes false and keeps its `__builtin_ctz` on a nonzero mask. `read_plain_statement` passes true at both of its call sites. The mask becomes unsigned at the call site, which removes a cast.

The code itself suggests another route: keep two functions and let the comma one call the base one and OR in the comma. That loads the block twice, or else forces the load out into every caller. A boolean parameter on an inline function called with literal arguments should fold away after inlining. The hot loop in `next_statement_stop` then looks the same as before, except the constants are built inside the helper rather than hoisted by hand. The compiler can still hoist them once the helper is inlined into the loop, although I am inferring that and not checking it. A template parameter would also work, but the literal bool is simpler and clear enough.

On edge cases, the behaviour has to stay byte for byte the same. The helper reads exactly sixteen bytes with an unaligned load. Both callers already guard this: `next_statement_stop` loops only while `end - p >= 16`, and `read_plain_statement` returns 0 when fewer than sixteen bytes remain and stops asking for chunks once `end - chunk < 16`. None of that guarding changes. The scalar tail in `next_statement_stop` still walks `kStatementStops.stop`, so for the comma-free set the table and the vector test still have to agree. That is the same obligation as before, only with one vector copy to check against it now.

Nothing outside this file calls `plain_stop_bits`, as far as I can tell, since it is an inline helper local to the reader. I still need to grep for any other use before removing it. Builds without SSE2 are untouched, because both the helper and its callers stay behind the same guard.

For tests, the existing reader tests should pass unchanged. What would pin this down is a scan over statements in which every stop byte, including the comma, appears at each of the sixteen lane positions and just past a sixteen-byte boundary. The in-place scan should then skip commas while the plain reader splits on them, and both paths should agree with the scalar table on every other byte.